Encoding to an output path that is an existing folder gives a confusing error today. Without --force the message says the file already exists. With --force it reports a raw system error from the rename. Whether or not --force is given, the command should fail with status 1 and say plainly that the target "is a folder", because a folder is never something to overwrite.

The final output file gets its name in three places, and each one reports failure in its own way. PutInPlace with Replace::Allowed does a plain std::rename and reports Reason(errno). The no-replace branch of PutInPlace uses renameat2 with RENAME_NOREPLACE and turns EEXIST into ExistsAlready. WriteUnnamed does the same mapping on its saved why. When the target is a directory, the no-replace paths see EEXIST and say the name exists, which suggests --force would help, but it would not. The replacing rename probably fails with EISDIR and produces only the bare system text. The cause is the same in all three places, so I want one helper, NameTaken(path, error). If the error is EEXIST or EISDIR and IsFolder(path) holds, it returns "is a folder". Otherwise it keeps the old mapping: EEXIST gives ExistsAlready and anything else gives Reason(error).

I check IsFolder only after the failure, and only for those two errnos. That keeps the normal path cheap and avoids a race between a separate stat and the rename. Other errors such as a missing parent or lack of permission keep their usual text. I can't be sure rename always gives EISDIR for a directory target, since some systems may report EEXIST or ENOTEMPTY. ENOTEMPTY is not covered, so that case probably needs a look. The test should run encode both with and without --force into an existing directory. It should expect status 1 and stderr ending in ": is a folder\n".